The weight calculator forms tie each material and unit radio button to its factor and caption name only by list position. The order of the option buttons in the form has to match the order of the material and unit tables in the weights header, and nothing enforces that. If someone reorders or inserts an entry in one list and not the other, a button silently picks the wrong factor. I want each option to say directly which material or unit it selects. I also want the form's selected factors to stop being publicly writable. Finally, the summary should know from the form's own state, not by comparing the weight box text, whether the box shows a weight or an overflow.

Today WeightForm has two constexpr arrays, materialOptions and unitOptions. Each entry carries only an object name and a caption. A comment asks that their order match the materials and units arrays in calc/weights.h. The toggled handlers capture an index and read materials[index] or units[index]. The checker elsewhere does the same, looping by index over the tables. Correctness therefore rests on two pairs of lists staying in step. unitFactor and materialFactor are also public mutable fields. The summary decides "Overflow" by comparing the box's text against that word, on top of a bool m_weighed.

I'll make the weights header name each entry: steel, aluminium and titanium as Material, and millimetres and inches as Unit. I'll drop the arrays. OptionButton becomes a template over the entry type and holds a const reference to the entry it selects, so the pairing lives in one line per button. I could have kept the arrays and added a static_assert on the sizes. That catches only a length mismatch, though, not a swap, so direct references are the stronger fix. Because the entries are inline constexpr globals, the lambdas can capture the reference by reference safely. The checker can iterate the options and keep pointers, with null meaning "none checked" instead of -1.

The factors move to private members behind protected const accessors. frmLinkWeight and frmPinWeight then call unitFactor() and materialFactor(), and Form_Load resets the members. For the weight box I'll replace the bool with a three-state enum: NotYet, Kilograms, Overflow. writeWeight sets it after showResult on success or in the RuntimeError branch. summary switches on it, so the Overflow case no longer depends on matching display text, and the kg unit is added only for a real weight.

Tests should pin down several things. Each option button yields the factor and caption of the material or unit its caption names. Steel stays the default caption until a choice is made. The summary reports no result before any calculation, a weight with its unit after one, and the overflow word without a unit when the calculation overflows. Any other users of the removed materials and units arrays still need a look.